The web page's fleet row and devcapfleet each decide a device's kind and status in their own way, and they do not always agree. A file that is not a record but holds NUL bytes shows on the page as a refused text, while devcapfleet reports it as unreadable, neither record nor text. Each row on the page should report kind and status exactly as devcapfleet does.

Today WebRow works out the kind itself. A file is a record if DevCapIsRecord says so and otherwise counts as text. It calls DevCapLoad, then for a record that loads also calls DevCapCheckRecord, and shows the loaded fields only when DevCapLoad succeeds. It never looks for NUL bytes, so a binary file that is not a record becomes a "text" marked "refused". For a record it also depends on DevCapLoad's result, while devcapfleet judges a record by its check alone. The library now has DevCapLoadDevice, which does this classification once and fills in kind and status. I call that instead of keeping a third copy of the rules next to the one devcapfleet used.

The device should be shown when the result is DEVCAP_OK or DEVCAP_REFUSED, so a refused record or text still shows what was read. For the NUL case the result is DEVCAP_BAD_ARGUMENT, status is "unreadable" and kind is NULL. I still need to check that the rendering code accepts a null kind and a null device. The page passes no message sink, as before. A test should cover four rows: a NUL-holding non-record gives kind NULL and status "unreadable", a record that fails its check shows its fields with "refused", and a good text and a good record both give "ok".